Rejoining split parts fails silently. joinFiles only hands back an empty name, so the caller cannot tell "nothing to join" from "a part couldn't be read" or "the output couldn't be written". A part that cannot be read is also easy to miss.

Joining should report why it failed. It should refuse special files, and it should leave any older output untouched unless the whole join succeeds. That way users see a real message and never get a silently truncated file.

Today joinFiles sorts the names with a French collator and writes to a temp name from tempFileName. It concatenates the parts and then calls replaceFile. Every failure collapses into an empty QString. A part whose appendFile fails simply breaks the loop, and the partial temp still replaces the output, so an older good file can be overwritten with a truncated one. Anything that is not a folder is appended, including a fifo or device. The other transforms (extractText, mergeFiles, cryptFile) are moving to core::Outcome with the output written aside, so joinFiles should match them. It should return Outcome and write the output name through an optional QString* joined.

I'll use FileReplacement with open and commit instead of the hand-rolled temp and replaceFile pair. I'll use entryOf instead of attributes so the regular flag is available. Missing names and folders are still skipped. A non-regular part, or an unreadable one, aborts before commit and leaves the old output. I also reject an output ending in '/', since a part named like "dir/001" would otherwise give a directory as the output. I drop the explicit setPermissions and assume FileReplacement handles the mode; that still needs a check.

Callers of joinFiles must be updated for the new signature. Tests should pin down these cases:
- a failing middle part leaves a pre-existing output byte-identical;
- a fifo part is refused;
- a missing part is skipped;
- the output may share its name with a part;
- joined is set only on success.